The full-stack GUI test that drives a real engine currently sets up its whole session inline. It makes a temporary settings folder, installs the prompt catcher, creates the loop driver and the HTTP admin client, fills in the login form, waits for the main window, and tears everything down again at the end. A second real-engine test for the FTP server tab is now needed, and it would have to copy all of that. The connect-and-close sequence should live in one place that several full-stack programs share. This test should keep checking the same things it checks today.

Today the test body in FullStackTest does the full session dance itself. It sets a QTemporaryDir as the GUI ini folder, calls SetPrompts on the BoxCatcher and creates a QtLoopDriver. It builds an AdminClient over HttpAdminTransport and registers it with SetTheAdminClient. It then drives TLoginForm through its ui() fields (127.0.0.1, the port from the environment, root, empty password) and presses Return. It waits up to 10000 ms for the main window and then for pageSyncBusy to clear. At the end it triggers FileCloseMenu, waits for programEnded, and unregisters the client and the prompts. None of this is specific to what the test checks. The new FTP pages driver, which runs under a Python end-to-end test and reads commands from stdin, needs exactly the same login and logout.

I'll move that sequence into a shared EngineSession in tests/gui/fullstack. It takes the prompt catcher and the port, and it exposes the AdminClient as a member, because the test still uses the client directly. connect() returns the main form pointer, or null on failure, so the caller can QVERIFY it. closeConnection() returns a bool, so the caller can assert that the shutdown ended cleanly. A plain helper function would not work here. The temporary settings dir, the loop driver, the client and the global registrations all have to live for the whole session. They also have to be undone in the right order, which is why an object that owns them fits best. Its destructor should probably clear the global prompt and client pointers even if connect or close failed partway, so a failing test doesn't leave dangling globals behind.

Inside the session, the QTRY waits can't report through QVERIFY the way a test slot does. So connect() has to do its own timed waiting, keeping the 10000 ms window and the wait for pageSyncBusy to clear, and signal failure by returning null. closeConnection() likewise has to wait for programEnded itself.

After the move, this file drops its includes for QTemporaryDir, HttpAdminTransport, QtLoopDriver, TLoginForm and ui_TLoginForm. What the test still pins down stays the same: the superuser main window appears, the tab checks pass, no message boxes are raised, and closing the connection ends the program.